When Kelvo is installed from a package and runs with rights to write the shared program folder, for example as root, speed-test reports go into that folder's Result directory. The package manager owns that folder, and a purge would leave the reports behind. An installed Kelvo should write reports only to the learner's own data folder.

Today resultFolder picks the program folder's Result when it can be written: the Result directory's own writability if it exists, otherwise the program folder's. It falls back to the learner's ~/.local/share/KelvoType/Result only when that check fails. Writability is the wrong question for an installed copy. Root can write anywhere, so an installed program run as root leaves files in a package-owned tree. The data-folder logic already knows whether the program is installed (folders.installed), so I pass that fact in rather than guessing more from permissions. Both resultFolder and reportFolders get a defaulted `installed` parameter. Installed means going straight to the learner's Result.

reportFolders should still list the program folder's Result when it exists, so old reports stay readable. Only the first entry, where writing starts, changes. Services needs the flag, set in main from folders. WindowDialogs must pass it to both calls. The test should run with a writable program folder and check that installed=true still returns the learner's folder from resultFolder and as the first entry of reportFolders.